The native modules call the same shared helpers under different names. The bridge uses `global` and `init_names` from one header. The language-services module uses other spellings, such as `getattr`/`get_attr` and `equal`/`equals`. We want one shared helper vocabulary that every module uses, so code reads the same everywhere and helpers are not duplicated.

Today this entry file includes `ostrel/util.hpp`. It looks up module globals with `global(module, name)` and interns the name table through the free function `init_names()`. That function loops over the `OSTREL_NAMES` macro and interns each entry that is still null. Other modules have their own spellings, and the lintora build also calls `init_names()` while registering a `forget_names` cleanup. The helpers have drifted apart, so I am moving everyone onto a common header with one set of names: `lookup_global`, `get_attr`, `equals`, and `call_method` taking a brace list of arguments.

Here that means switching to `ostrel/common.hpp`, renaming the lookup in `root_proxy`, and asking the name table to intern itself with `N.intern_all()` instead of using the removed free function. Interning should probably stay idempotent, as the old null check was, because the table could be shared or rebuilt. The lintora module's `forget_names` now calls `N.clear_all()`. A test should pin down that both modules still build, and that import, teardown and reimport work.